The local editor and the door both have their own copy of the same line-input loop: printable keys, Backspace/Delete, Ctrl-U/Ctrl-X to clear, Enter/Ctrl-N to finish. The copies can drift apart and any fix has to be made twice. Both places should run one shared piece of line-editing behaviour, and what the caller sees in either place should stay as it is today.

Today `ReadLine` does everything in one loop. It reads from `door::WaitKey`, upper-cases letters unless `keepCase` is set, caps the length at `maxLength` clamped to `kTextCapacity`, echoes through `WriteCoded`, and calls `NewLine` on Enter. `ReadLocalText` in the editor repeats that loop with its own constants. It reads from `ReadAnyKey`, writes with `Write`, always keeps case, and ends the line with "\r\n". The key handling is identical apart from the case handling and the length clamp, and otherwise only the input source, the output sink and the closing newline differ. So I will move the loop into a function that takes a key supplier and an echo callback as `std::function`s and leaves the final newline to the caller. Then `ReadLine` can keep `NewLine` and the editor can keep its "\r\n". Passing in the door would not do, because the editor has no door. A callback pair keeps the loop free of either I/O layer.

One difference is small but real. The editor has never clamped `maxLength`, so local input will now also be capped at `kTextCapacity`. I should check that no editor caller asks for more than that. A negative length still accepts nothing. The editor must include the shared header and drop its duplicate constants. It keeps `kBackspace` and `kBell`, which it probably uses elsewhere. Tests should drive scripted keys and check the echoes. Enter should return without echoing anything. Backspace on an empty line should echo nothing. Ctrl-U should rub out once per character. Input past the limit should be ignored. Lowercase letters should be upper-cased only when `keepCase` is false.